Stock-tank API results that are not numbers, such as the all-gas, all-liquid and failed markers, are typed as string literals inside the controller. Other code that reads or writes these stored values can drift from them. Each marker should have one shared definition so every writer and reader agrees on it.

Right now FluidModelController::showStockTank sets apiText from inline literals: "Gas" for StockTankState::Gas, "Liquid" for Liquid, and "err" for None. That text then replaces the numeric gravity for every method in kApiMethods. Anything that later checks a stored API cell for these markers has to repeat the exact spelling, and nothing enforces that. The same cleanup is under way in the fluid-record helpers, where "PR" becomes eosvalue::pengRobinson and the API key format moves into apiOfMethod. So I'm following that pattern with an apivalue namespace holding allGas, allLiquid and failed.

The defined values have to stay byte-identical to the current literals, "Gas", "Liquid" and "err". Otherwise fluids saved earlier would no longer match the markers. The branching stays as it is, including the Liquid case calling showGravities and the isEmpty fallback to numbers. Any readers that compare against these strings should probably switch to the constants as well, and I still need to look for them. A test should run each StockTankState through showStockTank and check that the stored API value equals the matching constant and that the old text is unchanged.